Several sources in the report and grading code don't follow the project's formatting rules. Some lines run past the column limit. In others the trailing comments are padded to an alignment that no longer matches. Binary operators sit at the end of a wrapped line when they should lead the continuation. One include block is out of alphabetical order. I want these files brought into line with the configured formatter, so that running it leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

In this header, the ReportSetup members carry trailing comments padded one column wider than the formatter wants. The ReportActions virtuals are worse: their comments are pushed out to one shared column no matter how long the declaration is. The LeaveReport declaration puts four of its five parameters on its first line, which pushes that line past the limit. Other files have the same problems. The matching LeaveReport definition and gradeOnePart have overlong parameter lines. ReportWindow wraps boolean and concatenation chains with the operator at the line end, has some long calls and comments, and lists the ui include before the run include.

The cause is simply that this code was never passed through the formatter, or was written under different settings. I'll run the configured tool and keep what it produces rather than touching lines by hand. Hand-fitting the comments to some column I pick myself would just drift again the next time anyone runs the formatter. For the ReportActions block, that means consecutive trailing comments line up per run of lines instead of in one column for the whole block. generateAnswers stands apart because the demoExists line, which has no comment, sits between it and the rest.

The edge cases are all about keeping meaning. Default arguments must survive the re-wrap, such as resultJsonPath = {} on the LeaveReport declaration. The definition must keep the same parameter order as the declaration. Moving the window_placement include after program_exit changes inclusion order, so I should confirm the headers are independent of each other, which they probably are. Comments that wrap onto a new line must still read correctly, for example "letter case counts" split over two lines. The Chinese text in the comments and string literals must come through byte for byte.

No test can prove that whitespace did nothing, so the useful check is that the build still succeeds and the existing report and grading tests still pass. A formatter check in CI, failing whenever the tool would rewrite a file, would pin the outcome down and stop the drift from coming back.